The panel's dispatch from user input to handlers is scattered. Each entry point carries its own switch or if-chain that picks which handler runs for which control, for example for check boxes, buttons, the PD options, RefOut typing and Fcomp2 list choices. Seven handlers exist only to reveal "Set C". That makes it hard to see at a glance which control reacts to which event, and easy to miss one when adding a control. I want one readable place that says which control's which event runs what, without changing any visible behaviour.

Today every entry point of SynthPanel decides for itself which handler to call. userEditedText special-cases RefOut for combo-box typing. userChoseListEntry special-cases Fcomp2. userClickedOption picks PD0_Click or PD1_Click. userSetCheck and userPressedButton each have a switch. load calls Form_Load directly. The mapping of control plus event to handler exists only implicitly, spread across these branches. PD0_Click, PD1_Click, InvertPD_Click, LDE_Click, FrE_Click, FvE_Click and RefOut_Change all just call revealSetC.

I'll introduce an Event enum covering load, text change, click, list choice and the comm event. I'll add a static table of bindings, each giving an optional control, an event and a member-function pointer. A single raise(control, event) runs the matching handler, if any. The optional control covers Load and Comm, which don't come from a window control. A table beats a bigger switch because it can be read as data. The seven identical handlers collapse into one RevealSetC bound to seven rows. Each entry point still mutates the control first, as the toolkit would, then raises. For text boxes, setText already raises the change when the text differs, so userEditedText returns through it rather than raising twice. raiseChange goes away. Whatever setText used it for must switch to raise, and commEvent and the button entry point should route through raise too. Those still need a look.

Edge cases: an event with no binding must be a no-op, matching the old default branch of userPressedButton. Combo-box typing on anything but RefOut must do nothing further. Tests should confirm that each former handler still fires for its control and event. They should show that clicking any PD option or check box, or typing in RefOut, reveals SetC. They should show that an unchanged text box edit raises nothing, and that Fcomp2's list choice still clears Creg.